Some of our type names carry a leading "T" and some do not. The language file builders and readers, the PE resource writer and reader, the mapped-file wrapper and the PO entry type all use the T prefix, and newer code in the project does not. That mix makes the code read unevenly and leaves contributors unsure which style to follow. We want these types renamed so that none of them starts with a T. The rename must leave behaviour alone: the built files, the dump and template commands, and the tests should act exactly as they do today.

The test helper class in this file takes lcf::TLanguageFile when it writes a file. WriteRaw builds a QList<TPeResource> whose first entry is the LCHEADER record of type 10, then appends any extra resources and passes the whole list to WritePeResources. Three tests declare lcf::TLanguageFile locals from TwoLanguages and then fill in string entries. The shared test builder header declares TPeResource, TPeOptions, lcf::TFormProperty and lcf::TLanguageFile, and the CLI code uses TMappedFile, TPeResources, lcf::TFormEntry and TPoEntry. Nothing is broken. The need is only consistent naming across the project.

I drop the T from each of those types and update every use site in one pass. Leaving the old names as aliases would cost nothing, but it would keep the mixed style alive, so I won't add aliases. In this test file that means WriteFile takes lcf::LanguageFile, WriteRaw takes and builds QList<PeResource>, and the test locals become lcf::LanguageFile. The nested lcf::LanguageFile::TString and the TText type keep their names for now. That is a narrower scope, and I should note it so it does not look like something I overlooked. The TwoLanguages helper's return type probably needs the same edit, and I still need to check it. Every other file that names the old types must change in the same pass too: the test builder header and its implementation, the dump command, and the template command. Otherwise the build fails.

No logic changes. Field order and the defaults in the aggregate initialisers stay the same, so the brace initialisation in WriteRaw keeps its meaning. The existing tests are the check I need. They must compile and pass unchanged, including the test where the file shrinks under the running program and the death test with the threadsafe style. No new test is needed. A grep for the old T-prefixed names should turn up nothing afterwards.